The command-line fit handles data that is hard to fit poorly. When one file in a batch fails, stderr mixes its error into a numbered progress line instead of naming the file and its message plainly. A JSON run on a file whose fit fails should still give a full document: the error, the version, and each model fitted from the data. Empty rating categories should be flagged, and a user should be able to opt into merging them (`--merge-empty`) or adding a constant to each cell (`--add`). Both must be off by default and recorded wherever they are used.

Right now, when a data file in a batch fails, stderr carries a progress-style line like "marquelin-fit: [4/4] path". The file and the cause are buried in the counter. I want each failure to get its own plain line, "marquelin-fit: path: message". Progress should close with a single summary line of the form "4/4 tables in …". The summary CSV keeps its error rows, and the "2 of 4 data files failed" line stays. The CSV and tail checks in the existing test don't move. Only the stderr expectation changes, and I'll add a check for the closing progress line.

The larger need is honest output for degenerate data. Take a table whose top category is empty in both rows (12 3, 7 9, 0 0). The exact engine's unequal-variance fit runs off with no finite estimate, and the run should still exit 1 with that message on stderr. JSON users get nothing useful if the document just stops there, though. I want the document to carry the error, the version field, and both models. Each model should be started from the data ("start": "data" twice), not seeded from a fit that just failed. The empty-category flag should appear three times: once in the error and once in each model's flags. A missing file is a different case. It exits 2 and still gets a well-formed document whose models list is empty, so consumers never have to special-case a non-JSON reply.

For empty categories I considered merging them silently, or always adding 0.5 to every cell. Both are tempting, since either makes the fits converge. But both change the inference without the user asking, and results would stop matching the raw counts. So both remedies stay opt-in. By default the JSON records "options": {"merge_empty": false, "add": 0} and each model says plainly that "Category 2 holds no trial in either row, so criteria c1 and c2 coincide". With --merge-empty the document should report "categories": 3 and "categories_in_data": 4, list "merged_categories": [2], and drop the "holds no trial" flag entirely. With --add 0.5 the constant goes into every cell, including empty ones. On the four-category table (10 5, 0 0, 10 15, 8 9) the noise total becomes 30, the signal total 31 and the grand total 61. The summary row should show merge "no", add 0.5, empty merged list, 4 and 4 categories, then those trial counts.

Edge cases come next. The remedies change only the inference, so asking for --merge-empty on a plain report run makes no sense. It should be a usage error (status 2) with a message starting "--merge-empty and --add change only the inference". --add needs range checking. A negative value must be rejected with "option '--add' needs a positive number up to 1e6, not '-1'", quoting the user's text back. I need to confirm how zero is treated, since the default records add 0 while the message says "positive".

Beyond this test file, the JSON writer, the summary CSV columns, the option parser, and the per-file error reporting all have to change. The batch summary tests and the new table tests will likely need to agree on the same column names and fields. I still need to check that the fitting code can start each model from the data independently when the other model or the exact engine fails.

The tests should pin down exact strings where users or scripts depend on them. That means the stderr line format, the options object, the merged-category block with its newlines, and the CSV fragment with the adjusted totals. They should also pin the exit statuses: 1 for a failed fit, 2 for a missing file or a usage error. Counting "start": "data" and the flag text guards against a model being skipped or seeded from the failing fit.